The screenshot tool cannot yet capture two new features: a station page with its calendar save dialog open, and the main list's menu with the Gqrx bookmarks export chosen from it. Without these scenes, the docs and store images cannot show either feature.

The screenshot program picks a scene from its argument and drives the loaded QML with single-shot timers. It can already open a picker and show a station page's rows, but it has nothing for the calendar save or for the bookmarks export that now sits in the main menu. For "station:NAME:calendar" I reuse the existing station prefix check and add an endsWith test for ":calendar". After 2500 ms I look up the object named saveCalendarButton and invoke its clicked signal. If the object is not found, nothing happens, so a missing name does not crash the run. That object name still has to be set in the QML.

For "bookmarks" I release menuButton at 1500 ms, the same way the translation test does. At 2200 ms I trigger itemAt(2) through run(). The export entry is now third, after the schedule update and the rescan entries. The tests move About and the other later entries down by one to match. If the menu order changes again, that index has to move with it. The gaps between the timers give the menu time to open before the entry is triggered.